The profile reading layer depends on a dialogs object, so command-line paths such as unattended runs and task-list printing must build a headless dialog shim just to report profile-file problems. Profile lookup should report its problem as data, so each caller decides how to show it, and should stop depending on the UI.

Right now runUnattended creates a platform::HeadlessDialogs bound to err and passes it to profiles::profileRun. That way any profile-file problem comes out as a "dialog" on the error stream. printTaskLists does the same thing. The profiles layer knows about a dialog abstraction only so it can report problems or ask questions. I'd rather have profileRun(name) return a result carrying an optional problem and an optional run. The CLI can print the problem with printOutcome(err, profileFileText(*problem)) and then check run exactly as it checks found today. The alternative is to keep passing dialogs and add a CLI-specific sink, but that leaves the profiles layer tied to dialogs.

Here I bind found to profile.run, so the not-found branch and the later uses stay unchanged. A problem and a missing profile can both happen. In that case the problem text prints first and the not-found message follows. The UI side still needs dialogs, so readProfiles, rereadProfilesWhenChanged, orderProfiles and ecrireProfils get UI-layer wrappers that show or ask, and the existing profile-file tests move to call them. A test should pin down that a broken profile file prints its outcome text on err and still prints profileNotFound.